The autostart tests carry their own small file-reading helper, and other test files repeat the same few lines for reading and writing files. The moved-executable case sits in a separate test that rebuilds the entry folder by hand and checks only the user entry. I want the autostart test to read plainly and use the project's common test file helpers. The moved-executable case should be checked as part of the main enable/disable test, against both entries. The assertions that prove little should go. Coverage of rewriting, leaving identical entries alone, and removal must stay.

Right now the autostart test has its own `fileContents` function in an anonymous namespace. It also has two private helpers, `userEntry()` and `machineEntry()`, and each call to them asks `autostartEntryPaths()` again. The main test checks the path prefixes, enables, compares both files to `autostartEntryText(QCoreApplication::applicationFilePath())`, backdates both files, enables again, and checks that the times survive. It then deletes the machine entry and disables. A second test, `movedExecutableRewritesTheEntries`, makes the user folder with `QDir().mkpath`, writes a stale entry pointing at `/old/place/kavobox`, enables, compares only the user entry, and disables.

The same read and write boilerplate turns up in the data-dir test as lambdas, so shared `readFile`/`writeFile` helpers in the support code are the natural place for it. The data-dir test writes a desktop entry into `usr/share/applications` without making the folder first. That probably means the shared writer creates missing parent folders, which is what lets me drop the `mkpath` here. I should confirm that before relying on it.

Rather than keep a second test that repeats enable and disable, I will fold the stale entry into the main test. I take `autostartEntryPaths()` once into a local list. Before the first `EnableAutoStart()`, I write the stale user entry, then compare both paths in a loop. This is a stronger check than before, because it covers a mixed starting state: one entry is stale and one is absent, and both must end up identical to the current text. The timestamp part and the removal part keep their meaning. I also collapse the open-and-set-time pair into one `QVERIFY`, and the two existence checks at the end into one.

The helpers `userEntry()`/`machineEntry()` then have little reason to exist. `machineFolderFailureIsSilent` can call `autostartEntryPaths()` directly, and it should call it there anyway. That test changes `XDG_CONFIG_DIRS`, so I do not want a cached list in that test. Once the folder is no longer made by hand, `QDir` is unused, and `QFileInfo` is the include actually needed for the time stamps.

In the text test, I drop the check for the `Type=Application` line. The Exec and TryExec checks carry the escaping rules, which is what that test is about, and the header check stays. This is a trim, not a change in behaviour. Other test files get the same tidy-up: the data-dir test moves to the shared helpers, the client test uses a menu lookup helper, and two image-size checks and an extra `finished.count()` check are dropped there too.

The folded test should still show four things. A stale entry for a moved executable is rewritten. A missing machine entry is created. A byte-identical entry keeps its old modification time, compared to the second. Disabling removes the user entry even when the machine entry is already gone. One edge to watch is that `readFile` on a missing file must not happen to equal the expected text. Its return for a missing file in the shared version still needs a look, but an empty or marker value cannot match a desktop entry.